The game forgets which add-on package was chosen in an earlier run, so players must pick it again each time. Also, a test-play password that does not open the loaded package quietly falls back to normal play. The chosen package should come back, and the mismatch should be told once.

Right now the class has no way to reload a package by path from a past session. `loadAddOn` sets `testPlay` only when a password is given and matches, and `apply` says nothing when a given password fails. I want a `restore(path, report)` entry point. If the path is empty or no longer a regular file, it returns without a word, because a package deleted since is ordinary. If the package throws `tovi::Error` while loading, I write one line to stderr and fall back with `useStandardData`. I use stderr because this probably runs at startup, before a message box fits. To remember the choice, `loadAddOn` should record `addOnPath` and `dataSetKey`, and `releaseAddOn` should clear them.

Both `apply` and `restore` need the same refused-password notice, so I put it in one private helper. The text becomes a public constant that tests can compare against. Tests should pin four things. The notice appears exactly once, and only when a password was given but `testPlay` stays false. Restoring a missing file prints nothing and leaves the standard data. A good file restores with its path and key. A damaged file prints one stderr line, leaves `addOnPath` empty and sends nothing to the report.